The copy dialog tests check only how many rows each block gets when an item is copied. The origin item also leaves most columns empty, so a copy that drops a column (stock limits, storage address, composition percentages and so on) still passes. Every copied row should be shown to hold the same values as the origin's row. Separately, several webhook test fixtures each repeat the same setup: settings file, host logon parameters, clearing the integration tables and registering the products API. That setup should live in one shared place so the fixtures cannot drift apart.

Today the copy fixture's SetUp points MAVREN_SETTINGS_FILE at the settings file and gives Database1 the login parameters by hand. It deletes the integration log, resource and API rows, and its own configureApi inserts the ZelmarWebhooks API and the Produtos resource. TearDown unsets the variable again. The commit hook fixture, the typical request fixture and WebhookDatabase::SetUp carry near copies of the same lines. I want one shared header for this: an environment object that takes the host database and probably sets and restores the settings variable and logon parameters, plus clearIntegrations and configureProductsApi, which each take a database. The copy, commit hook and typical request fixtures keep the environment in a std::optional. It emplaces it in SetUp and resets it in TearDown after SuppliesTest::TearDown, which is where the unsetenv used to be. With the explicit setenv gone, cstdlib is no longer needed here. The old error dialog support include probably is not used either, so I drop it, but that still needs a check when I compile.

The bigger gap is in what the copy test proves. copiedCounts only counts rows per block. originWithRows leaves the estoque row's address, active flag, minimum, maximum, identification and xyz columns at their defaults, and composicao only gets the quantity and the two products. A copy statement that forgets a column would give an empty or default value, and nothing in the test would notice. So I fill those columns first. I insert a storage address 71 with ON CONFLICT DO NOTHING in case it already exists, update the origin's estoque row, and give every composicao row a warehouse, the S/N flags and percentages derived from n so the rows differ.

For the comparison I need each block's rows with the keys that the copy assigns anew left out. Those are the row id and the owning material or product column. Turning each row into jsonb with to_jsonb(t) and then removing those keys gives every other column without my listing them. A column added to a table later is then compared without any change to the test. The owner is the material code for the material blocks, and the first product (min sequencial_produto) of the material for the product blocks. The copy takes over only the first product, so for origin 1000 that is 500. Ordering by the jsonb value gives a stable order that does not depend on the new keys. Each line is prefixed with its table name, so a mismatch shows where it is.

One edge case is that two empty lists compare equal. If the owner subquery matched nothing, the equality would pass for the wrong reason. So I also assert that one exact unidade_equivalente row is present, with fator_conversao written as 2.000000, the way jsonb renders the numeric. The message prints all the copied rows. Estoque has only codigo_material as its key, so its remaining columns are compared in full. That is what should catch a dropped limit or address.

The other fixtures change only to use the shared setup. The typical request test can also assert insert on the first post and update on the second, rather than just the presence of operacao. The commit hook test gains a small parser for the operation, but that change belongs to that file.

The test should pin down the following: the counts stay as they were, copiedRows(100001) equals copiedRows(1000) block by block, and the known unit row is present. The calls that used configureApi in the sequence, refusal, service and refused-post tests now call configureProductsApi with observer.db() and the server's base URL.